Every loaded module still pays to build the password-strength word trie from the packed word lists. The trie should ship ready-made in the binary so load time has no build step. The benchmark suite should then stop timing a build that runtime users no longer pay for.

Today the benchmark file times `qim::strength::build_frequency_trie()` in `BM_StrengthWordTrieBuild`, reported in milliseconds. Its comment notes the build runs once per loaded module. That is the cost I want gone. Once `frequency_trie()` hands back a trie compiled into the binary, `build_frequency_trie()` only matters when the table is regenerated (make strength-tables) and in the test that checks it. A benchmark of it would measure a path no user hits at runtime, so I am dropping it along with its `BENCHMARK` registration. I am also dropping the `strength/dictionaries.h` include, which probably only that benchmark used. I still need to confirm that the remaining `check()`-based benchmarks compile with just `strength/check.h`. Keeping the benchmark to watch the generator's speed is not worth it, because the generator is a build-time tool.

What matters instead is correctness. A test should build the trie from the packed lists and require its slots and root children to equal the compiled one exactly. On a mismatch it should say the generated table is stale and name the command to regenerate it. A separate test should build a small trie from crafted words and pin down the lookups: words that are prefixes of one another, bytes above 0x7F, a repeated word keeping its last rank, an empty word, and a word one byte over `Trie::max_word_bytes`.